The capture code keeps its per-session state in process-wide globals: the open process, the image extension and format, whether images were scanned, the photo flag, the folder file list and the current page. The scanning, page-writing, page-display and page-removal functions all read and write those globals implicitly. That makes the code hard to reason about and hard to test, because tests must reset shared globals between cases and cannot hold two independent states. We want this state owned by an explicit capture session object that callers pass in, with tests working against their own session.

Today functions like CapturaTwain, GravaPaginas, GravaPaginaProducao, MostraPagina, RemovePagina, DocumentoAtual and NomeArquivoPaginaProducao take no state argument. They reach straight into globals such as ProcessoAtual, ExtensaoImagem, FormatoImagem, ImagensDigitalizadas, FotoCapturada, ArquivosDiretorio and PaginaAtual. The capture test file shows the cost. It flips the global ExtensaoImagem to ".tif" to check production names and then has to put ".jpg" back by hand. Other tests check ProcessoAtual.Documentos and ImagensDigitalizadas as shared values, and the conclusion tests' teardown resets ProcessoAtual, CaptureProcIdEmEdicao and parameters by hand.

The root cause is that nothing owns the session. I'm collecting these fields into a session type, TSessaoCaptura, in its own header. I'm giving every function that touched the globals a TSessaoCaptura& as its first parameter: ProximoDocId, FormatoAtual, GravaImagemViewer, GravaImagemComoPagina, NumeraPaginas, EsqueceFoto, RemoveDocumento and the public page functions. Read-only queries like DocumentoAtual and QuantidadePaginas take a const reference. That means QuantidadePaginas can't go through the non-const Documento helper any more, so it indexes the documents directly. The dialog TfrmCapturaTwain also takes the session in its constructor, because it writes production pages for it.

The other option the code suggests is to keep the globals and add a reset function for tests. That would still hide the data flow, and every new field would need its own reset. An explicit parameter makes it plain which calls mutate the session. It also lets a test build a fresh TSessaoCaptura on the stack, as the positional-names test will. PegaDocumentoClasse is part of this too. It now takes the session and a database handle, with GravaImagemComoPagina passing FindDatabase(). That needs the UDbEngine include in the scanning file.

Edge cases need to behave the same as now. DocumentoAtual still returns -1 when every document is a file, so a new document is created with a DocId one above the highest in use. That case is where a document in the middle was removed and ProximoDocId must not reuse its id. QuantidadePaginas in folder mode counts the session's ArquivosDiretorio, and otherwise returns -1 when there is no current document. RemoveDocumento keeps NumDocumentos equal to the document count. The photo's file name still follows its record when pages are renumbered. The ExtensaoImagem toggle in the names test now only touches that test's local session, so there is no leak to undo, though I'll keep the restore line.

Other code has to follow. Every caller of these functions, probably the main window and the conclusion flow, must own or reach a session and pass it through. The conclusion test fixture stops clearing the globals in its teardown, and its GuardaSticks hook reads sessao.ProcessoAtual. The CapturaTwainTeste fixture needs a sessao member that helpers like Digitaliza and Doc use. I still need to check those helpers and the other test fixtures for leftover global references.

The tests should pin down the same behaviour as before, now through the session. Production names follow sessao.ExtensaoImagem. A failed write leaves sessao.ProcessoAtual.Documentos empty and sessao.ImagensDigitalizadas false. Pages before a device failure are kept and flagged on the session. After a removal the next document takes DocId 4 and NumDocumentos becomes 3. MostraPagina finds the third page of a shared file. The production dialog counts on from the name it used without adding documents to the session.